Kind-256 map node items hold the level-selection map's characters: flocks of chickens in yards, plus cows and sheep with a home position and a start direction. Today their body is only an opaque byte block. The map source reader cannot write one, and the map screen cannot read one. We need a typed way to read and write these entries. Stored counts that are too large must be clamped, so damaged data cannot overrun the fixed buffers.

A MAPNODEITEM today carries a raw body of kMapItemBodySize bytes. Nothing describes kind 256's layout. The layout is a u32 entry count, then 268-byte entries. A chicken entry is the kind, a count, a shape count and eight 32-byte shapes, each a kind plus seven words in the path finder's SHAPEDESC form. A cow or sheep entry is the kind, x, y and a start direction. With 12 bytes taken, the body has room for four entries, so I'll fix kMapCharEntries at 4, and kMapCharShapes at 8. I'll declare a MAPCHARENTRY struct and a parse/put pair next to MAPNODEITEM. That way the map reader and the map screen's character group share one description instead of each doing its own byte offsets.

On parse, a stored count above 4 reads as 4, and a chicken shape count above 8 reads as 8. That keeps readers inside their arrays. Unknown kinds still parse with the cow/sheep fields, and the character group can probably ignore them. Put clamps the count to 4 and clears the rest of the body first, so old bytes don't leak through. The reader builds entries and stores them after each line. Tests should pin the round trip and both clamps, including a stored count of 9 and a shape count of 20.